The bench and the load/fault test each build their own gRPC stubs with their own helper, and the load test also reads the server's resident memory with a private /proc parser. These copies can drift apart. The programs should share one way to open a stub and read process numbers.

Today the bench calls bench::NewStub with kServerPort, kPinnedServerPort and kBarePort. The load/fault test has a file-local NewStub() that makes a channel on a local subchannel pool so each client gets a connection of its own, fixed to kPort. It also has RssKib, which scans /proc/<pid>/status for VmRSS. Each copy carries the same intent separately. I want one testsupport::NewStub(port), declared in new_stub.h, that both programs use. The load test passes kPort at every call site: the client pool, the throwing reset, and the final "still serving" check.

RssKib becomes testsupport::ProcNumber(pid, "status", "VmRSS") from proc_number.h. That lets the load test drop <fstream>. The shared stub has to keep the local-subchannel-pool setting, or the load clients would share one connection. bench::NewStub probably goes away or forwards, so I still need to check its other callers and the build targets.